The fuzz harness's game preparation still calls the single start-up routine that filled every subsystem's hooks through the world-step header. That routine is being split up and withdrawn from that header, so the harness no longer builds. It should prepare its game without it.

Today PrepareGame writes the sample quest files and then calls InstallLoopHooks from loops/worldstep.h. Only after that does it stub MarketBuildPause, seed the random generator and build the commodity market. InstallLoopHooks is losing its declaration there. The game side (InstallGameHooks) moves to a composed installer in loops/hooks.h, and each record's comment now points to its own installer. So the harness's call through loops/worldstep.h no longer resolves.

I could switch the harness to the game's new composed installer. Instead I drop the call and the include and leave the hooks empty. Each record now says an entry nobody filled follows the hook rule of platform/hooks.h, and the loop wrappers go through CALL_HOOK. Anything the fuzzed code touches through an unfilled hook therefore gets that defined behaviour rather than real subsystem wiring. I still need to check whether the fuzzed paths (save files, market, quests) reach a hook whose empty behaviour changes what they cover. A build plus a short fuzz run should confirm that preparation still succeeds and the market builds.